This file does not match the project's current formatting rules. The constructor and destructor bodies sit on one line, and the word-character test in `escape` wraps differently from what the formatter now produces. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now `TRegexpObj`'s constructor and destructor each fit on one line: the constructor calls `Compile(pattern, options)` and the destructor calls `Release()`. In `escape`, the boolean `word` test (ASCII letters, digits and underscore) is broken after the digit range, with `b == '_'` on a continuation line. Under the formatter settings the project now uses, probably no short function bodies on a single line and a wider column limit, the formatter rewrites both spots. Newly written code, such as the CSV line reader and writer, already follows that style, with loop bodies on their own lines. I want this file to match so that formatting diffs stop appearing in unrelated edits.

I let the formatter decide the layout rather than hand-tuning it or fencing the code off with formatter-disable comments. That keeps the file reproducible under the tool. The only risk is an accidental semantic edit. `escape` must still reserve double the length, prefix a backslash before every non-word byte and append each character unchanged. The constructor and destructor must still do exactly what they do now. No new test is needed. The existing tests for `escape` and pattern compilation should pass untouched, and a formatting check over this file should now report nothing.